Several sources in the skeleton-role code no longer match what the project's formatter produces. Some statements are wrapped although they fit within the 100-column limit. Others run past it. The long quadruped joint list in the skeleton-roles test is packed by hand rather than laid out the way the formatter lays out such lists. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that a format pass over them changes nothing.

In the skeleton-roles test, the ternary that picks between `builtInRoleFinder().find(names)` and `RoleFinder::nothingFound(names)` in `findIn` is broken over two lines. Joined, it comes to exactly 100 columns, which the limit allows, so the formatter wants one line. The `byNames` line in the false-friend test does the opposite: it runs past 100 columns and has to break after the `=`. The quadruped case passes `bvhOf` a long brace list of joint strings packed freely. The formatter wants that list on its own line after the case name, with the strings aligned in columns, four per row.

The cause is not a logic fault. These spots differ from the formatter's output only in whitespace and line breaks. Nothing about what the tests build or check is wrong. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting toward some other style would only drift again the next time anyone formats.

The same mismatch shows up beyond the test. The `skeletonObjection` return fits on one line. The evidence ternary in `findRoles` fits once joined, as does the `Body::mirrored` signature. `kRightOffset`, the `isTwist` condition, `handFound` and the `joint.skeleton` assignment in `foldSkeleton` exceed the limit and need breaking. The nested ternary for `tip_` wants its first `?` aligned with the one below it. I'll run the formatter across these files together so the whole area is consistent, rather than fixing the test alone.

The main risk is a reflow that changes meaning, but these edits only move whitespace and line breaks. The quadruped list needs care: its strings are one depth-prefixed joint per entry. The formatter only realigns them, and the order of entries and the text inside each string must stay exactly as they are. Otherwise the BVH that `bvhOf` builds would change and the test would check a different figure. I'll compare the sequence of strings before and after. The other cases, "prop" and "huge", already fit and should be left alone.

No new test is needed. The existing tests should pass unchanged, which shows that nothing but layout moved. The thing to confirm is that running the formatter again over these files makes no further edits, so the result is stable and the next real change to this code starts from a clean baseline.